The program's own texts are fixed in English. This includes the "Update history" menu item and its window caption, the lamp and control names, and the status and error messages. A user who runs Kalvi in another language still sees English. These texts should follow the user's language. The CLI's JSON output must stay the same in every language so that scripts keep working.

This header keeps IDS_HISTORY and IDS_HISTORY_CAPTION as plain English constexpr strings. They are probably passed to the menu and window code as they are. They have to stay compile-time constants because other code keeps texts in constexpr tables, like the lamp and tab-order tables in the Qt host. So I can't call a runtime lookup here. I mark them with N_ instead, which keeps each one a const char* and lets the string extractor find it. I include app/catalogue.h to get that macro. The translation still has to happen where the text is used. Whatever code builds the history menu item and dialog caption needs a look, so that it calls Tr on these strings.

IDS_ABOUTBOX and APP_DIALOG_CAPTION stay as they are. The about box text is already Chinese and names the product, and the caption is the product name. A test should check that each marked string reaches the UI through Tr. With no language selected, or with an empty one, the English text should come back unchanged.